A chunked reply can carry a trailer that the transport passes on as header text, and that trailer can tell a different story from the start of the reply. It may add a Content-Length beside the chunks, or look like a new response framed only by a length. Such a reply should be rejected with VX_NET_BAD_REPLY and nothing from it kept. Plain chunked replies must still be accepted.

The downloader rejects replies whose only framing is their header text. It accepts an HTTP/1.0 reply with a length and a reply framed by chunks alone. My guess is that it judges framing from the header text it collects. With chunked encoding, the trailer comes at the end of that same text. So a trailer that adds Content-Length, or one whose line reads as a fresh status line such as "HTTP/1.1 200 OK: x" followed by a length, can probably make the reply look framed by a length. The second case is the harder one, because its text looks whole.

Parsing the text more cleverly will not settle this, since a forged trailer can always mimic a header block. Only the transport knows that it decoded chunks and used no length. So the decision should rest on what the transport reports, and a reply whose text and transport disagree should fail outright rather than be read in part. The table-driven test should pin both trailer cases to VX_NET_BAD_REPLY with nothing kept. It should also keep "chunks alone" and the HTTP/1.0 case at VX_OK, so the tighter check does not reject honest chunked or length-framed replies.